The scan fuzz target has no seed corpus from the seed writer, so fuzzing starts from nothing and seldom reaches disk finding, the moment or the radius checks. The writer should also produce seeds for "scan" in the byte layout the target reads. They should cover a plain drawn circle with a moment and radius given, a vanishingly small radius, a one-row strip and a single pixel, so the registration paths and image-size edges are exercised from the start.

The seed writer keeps a table of targets, each with a function that fills its seeds directory, and "scan" is not among them. The scan target reads a small header (width − 1 and height − 1 as single bytes, a flags byte and an R byte) and then one grey level per pixel. I'll add a helper that builds such an image: white (255), with a dark ring (40) wherever the distance from the centre is within 1.5 px of a given radius. A ringPx of 0 gives a blank image. Storing width − 1 lets 256 fit in a byte and 1 become 0, which covers both size extremes. Drawing the ring directly is simpler and more predictable than rendering a sheet through QPainter, and it is enough to give the limb search something to find.

The seeds are as follows. "circle" is 200×200 with a 70 px ring, flags 3 and R byte 79, which the target probably reads as R 80 with the moment given. "tiny-r" uses the same picture with flags 7 and R byte 0, meant to reach an R of 1e-300. The scan side now refuses radii below the smallest scanned sheet, since those make a millimetre span more pixels than the image has, so this seed probes that bound. "strip" is 256×1 and "pixel" is 1×1, both blank. How the target maps flags to these meanings still needs a check against the fuzz target itself. The table entry {"scan", writeScanSeeds} registers it. A test should confirm that all four files land in scan/seeds and decode to the intended sizes.